Timers stop firing while the message loop is busy. Windows only generates a timer tick when the queue is otherwise empty, so a constant flood of socket notifications can delay every timer for as long as the flood lasts. Timers should keep firing promptly under heavy socket traffic, and a single message-processing call should not run forever when some source never runs dry.

Right now ProcessMessages loops on PeekMessageA with no filter until the queue is empty. Because WM_TIMER is synthesized only when nothing else is pending, a steady stream of socket messages means that loop never sees a timer, and it may also never return. I want two things. Due timers should be pulled explicitly with a WM_TIMER-filtered peek at the start and then again after every fixed-size batch of other messages. And the total number of messages taken per call should be capped, so the caller gets control back. That is why I'm turning the while into a counted for-loop with a timer check every kMessagesPerTimerCheck iterations, up to kMostMessagesPerCall.

The timer drain itself is capped at the batch size too, so timers can't starve everything else. Breaking out when the general peek finds nothing keeps the old behaviour when the queue is quiet. handled must become true if either a timer or an ordinary message was dispatched. WM_QUIT still sets quitRequested. Callers probably loop or wait anyway, but I should check that none of them assume one call empties the queue. A test should flood the queue with posted messages and check that a timer still fires and that the call returns.